The simulated camera's frame-processing routine has grown into one long loop. It handles the host's ACK after a table-transfer header, receiving a table block from the host, ordinary frames and the timed unplug all inline. The same few lines that log a plain event are copied in many places. This makes the code hard to read and risky to extend.

I want the routine split into readable pieces. The records, messages and the moment of unplugging should stay as they are. The received table bytes should not linger in the camera after a transfer ends.

Right now `Process` is a `while (!stop_)` loop with three branches. Two of them are guarded by `phase_` checks for `kAwaitHostAck` and `kReceiveBlock`, and each ends in `continue` or an early `return true`. The third is the normal frame path through `reader.Next(now)`. At the bottom of that path sits the unplug logic, which waits for the host's queue to drain, closes the pty, sets `unplugged_` under `mutex_`, records "unplugged" and returns false. On top of this, every event record is built by hand: a `FrameRecord`, its kind set to `kEvent`, the outcome, then `Record`. That pattern appears in `Run` as well. The control flow is hard to follow mainly because the branches exit the loop in different ways.

My plan is to give each phase its own member function returning a small three-valued result: go around again, wait for more bytes, or the line has been unplugged. `Process` then becomes a switch on `phase_`. A wait returns true, an unplug returns false, and anything else loops. This keeps the existing contract, where `Run` breaks out as soon as `Process` returns false. I considered keeping a single function and only pulling out helpers. That would still leave the `continue`/`return` tangle in place, because the early returns are exactly what the phases differ in. An explicit result makes each phase's exit visible. The unplug wait-and-close sequence goes into its own function with its explanatory comment intact. A small `RecordEvent` helper replaces the repeated event boilerplate in both `Run` and the phase handlers.

While moving the ACK handler, I'll stop building a `kRaw` record only to change its kind to `kEvent` when the byte isn't an ACK. That case just records an event and leaves the bytes for the frame reader, so the record can be created after that check. The logged text stays the same. The non-ACK byte must still not be consumed, so the handler only peeks before deciding.

The block receiver needs the most care. I'll compute the expected size once as a `size_t`, `raw_.count * 2`. Completion and timeout then share one tail: move `rawBytes_` into the record, clear it, record, and return to `kFrames`. Today the buffer is copied into the record and left holding the old table until the next transfer clears it. Moving and clearing fixes that lingering data. `std::move` doesn't guarantee an empty vector, so the explicit clear stays. The abandon message keeps its wording but formats both numbers as `%zu`. The old code fed an `int` product to `%d`. A partial table is still never passed to `StoreRawBlock`, and a comment will say so. The store happens under `mutex_`, scoped to the completion branch, so the lock is released before `Record` takes the mutex again. When nothing new has arrived and the deadline hasn't passed, the receiver returns the wait result.

The header needs the new result enum and declarations for the three phase handlers, the unplug routine and the event helper. A note there should say that the first two handle kernel-0 table transfers after their header.

Tests should pin down the observable behaviour. One case sends a header, then a non-ACK byte: it must log the "did not answer ACK" event and still parse that byte as part of a frame. Another case sends no ACK before the deadline and expects the "no ACK after the ready byte" event. A complete host-written table must be stored and its record must carry all the bytes. A truncated one must log "abandoned after N of M bytes" with the right counts and store nothing. With `unplugAfter` set, "unplugged" must be recorded once, after the last answer, and processing must stop. The event from `Run` about clearing an abandoned exclusive flag should still appear.